The minute chart view is hard to test and change on its own. It is built against the concrete minute frame. The side panel's page sits in a hidden file-level variable, and the last cursor position sits in a static on the chart canvas. The formatting of the panel's quote values lives inside the view class. I want the panel's value rules usable and testable without a view. I want the shared cursor and panel-page state held in one explicit place that tests and the frame can reset. I want the view's tests to keep passing against that arrangement.

Today this test file carries its own simulated-reply helpers: a fixed Saturday timestamp, `DataOf`, which builds a `CFSData` from `SimMinuteReply`, and a `Panel` wrapper around `CFSChartView::FormatPanelValue`. Two `FSPanelValues` tests check the quote, levels in lots, dashes for missing or untraded values, and history-day change through that wrapper. The cursor, panel-hit and drawing tests steer shared state through `CChartCanvas::SetLastCursorPosition` and `CFSChartView::SetPanelPage`. The page behind that second call is `g_panelPage`, an anonymous-namespace int in the view's source.

The underlying problem is ownership. The view reaches into `CFSFrame` for its data and the overlay switch. It keeps `Compared`, `PercentOf` and `Plain` as private helpers for panel text. It relies on two globals with different homes. I am moving the panel value rules next to the panel geometry, as `FSPanelValue`, `FSComparedValue` and `FSPercentOf`, with named label constants such as `kFSLabelOrderRatio` and `kFSLabelPrevClose`. The view will talk to an `IFSChartHost` that the frame implements. The cursor position and the panel page both go into `CChartState::Shared()`.

I considered giving each view its own state object and passing it in. The code says otherwise, though. The page is explicitly shared by every minute chart until the frame that showed it is destroyed, and `~CFSFrame` resets both values. One shared instance keeps those semantics exactly. It only gives the two values a single, nameable home. `OnWindowShown` clearing the cursor on a stock change fits the same pattern.

For this file, the panel value tests leave. They belong with the panel module and will probably live in a test of their own. That test needs the same simulated data, so `DataOf` and the timestamp move into a shared fixture header, `charts_simMinute_Fixture.h`, under `sim_minute`. Here I keep only `using sim_minute::DataOf`. The `<ctime>` and `<functional>` includes and the simulator includes go, and `CChartState.h` comes in. The opening comment should stop claiming it covers the side panel's values. Every `SetLastCursorPosition` and `SetPanelPage` call becomes a call on `CChartState::Shared()`.

Because the state is process-wide, each test that changes it must put it back. It should leave the cursor at -1 and the page at 0. Otherwise a later test, or the panel tests sharing the binary, inherits a stale page or cursor. The existing resets stay in the same places with the new spelling. The one in the drawing loop, which sets the cursor to 0 before each view, also stays so that every size starts from the same cursor.

The tests should keep pinning the same behaviour through the new state holder. A kept cursor of -1 hides the cursor and leaves it at position 120. Kept positions 121 and 400 clamp to 120 and show it. Zeroed levels on page 2 never yield an order price, while a priced level reports "8.62" as a sell. Empty or tiny areas paint without fault. A repaint over the last target matches a fresh redraw pixel for pixel. If these still hold after the view stops owning the page variable and the cursor static, I know the shared state is read and written where the view expects it.